The video viewer sets up its window on its own: its window flags, application-modal mode, a size of the owner minus 20 pixels, centring on the owner, and show/raise/activate. The other preview windows are meant to look and act the same. Because this one does it by hand, it can drift from them. The video viewer should open, size, place and come to the front exactly like the other preview windows, and a repeated ShowFile should still restart playback.

Today the TfVideoViewer constructor passes its own list of dialog flags to QWidget. It sets Qt::ApplicationModal with a comment warning that changing modality or flags later makes Qt replace the native window the player draws into. It also resizes to the owner's size minus 20, with a floor of 100. ShowFile then restarts playback if the window is already visible and raises it. Otherwise it centres the window on the owner's frame and shows it. All of this is a copy of the behaviour a preview window should have. Sharing it avoids drift, so I'll move it into ui/preview_window.h. PreviewWindowFlags() goes into the base-class constructor so the flags are right from the start. SetUpPreviewWindow(this, owner) goes right after the default resize and before any child panels, so modality is also fixed before the player's native window exists. I still need to check that the helper sets modality there and not later. Otherwise the native-window warning applies again.

ShowFile collapses to one thing: if the window is visible, call StartPlay, then always call ShowPreviewWindow. A hidden window starts the file as it is shown, probably through the show event, and that is worth confirming. A test should pin down four things. A second ShowFile while visible restarts playback and brings the window forward. A first call positions the window on the owner. A null owner keeps the 888×662 default. The other preview windows that use the helper need checking too.